In demorender's option parser, every option that takes a plain string value (--onsets, --sync-plot, --out, --video) repeats the same "take the next argument, fail on misuse, store it" steps by hand. Numeric options already go through one shared helper. String options should be handled the same uniform way, so that adding or changing one is less error-prone. Behaviour must not change.

Inside parseOptions, each iteration defines a take() lambda. It fetches the option's value and prints "needs a value" on failure. It also defines a number() lambda built on take() that parses integers. The string options skip that layer: each branch calls take(), returns misuse if it fails, then assigns value to the matching Options field. That pair of steps appears four times, for onsets, plot, out and video. It is easy to get wrong when someone adds a new option, for example by forgetting the early return. I'll add a text() lambda next to number(). It takes a std::string reference, calls take(), stores value, and returns whether it succeeded. Each branch then becomes a single check of the form "if (!text(o.field)) return misuse". This keeps the string options symmetric with the integer ones.

Error reporting doesn't change, because take() still produces the diagnostic, and misuse is still what the caller sees. A test should check two things. First, each of the four options stores its argument. Second, a trailing option with no value still prints the "needs a value" message and yields misuse.